When part of a layer is edited while the picture is zoomed out, every reduced level of that layer except the one being drawn from is thrown away. Zooming to another level afterwards then reduces the whole layer again, which is slow on large pictures even when only a small area was edited. The other levels should be kept and only their changed parts refreshed when they are next drawn from, so that zooming after small edits stays quick and still shows the edited pixels correctly.

Today `updateRegion` first erases every entry of `levels.byFactor` whose factor is not `drawn`, then calls `reduceBitmapInto` for the changed `local` rectangle on the one that is left. Dropping is the simple way to stay correct, but it throws away levels that are nearly all still right. The next time `stack` wants one of those factors, it finds nothing in `byFactor` and calls `reduceBitmap` over the whole bitmap. Reducing every level at every change would be correct too, but it costs work on each stroke for levels that may never be looked at. So I want a middle way: keep the levels and note, per factor, which part of the layer's pixels each one no longer shows.

I add a `stale` map from factor to `QRect` in `Levels`, and `levelsOf` builds it empty when it makes new levels. In `updateRegion`, the drawn factor is still brought up to date at once; every other factor gets `local` united into its stale rectangle. A default `QRect` is null, and uniting it with `local` gives `local`, so the first entry needs no special case. A union of several edits grows to their bounding box, which can cover pixels that did not change. That costs some extra work but never gives a wrong picture. The rotated, flipped, resized or non-24-bit path clears `byFactor` and must clear `stale` with it, so that no rectangle is left over for a level that is rebuilt later. In `stack`, a level found with a stale entry is reduced again over that rectangle only. The entry is then erased on every path, including the one that just built the level from the whole bitmap. The comment on `updateRegion` in the header has to say this new contract.

A test should edit a region while one factor is drawn, then ask `stack` for another factor. The result should match a fresh full reduction, and the level should be updated where it is rather than rebuilt. It should also check that two separate edits both show up, and that the non-straight case leaves no stale entry behind.